The client dataset keeps every fetched row as a list of decoded QVariants, so a large result set costs much more memory than the bytes the server sent. Fetching also stalls the UI each time a packet is needed. I want rows kept compactly, close to their coded size, and readable in place by the grid and by fields without building a QVariant for each cell. I want a way to ask the server for the next packet ahead of time, so scrolling does not wait. I also want a way to see how many bytes the held rows take.

Today TClientDataSet stores each row as a QVariantList in m_rows, in order of arrival, with m_order mapping the shown order to arrival indexes. appendRows takes a proto::RowBlock by rvalue and presumably unpacks it into those lists. TField reads through currentValue, which returns a QVariant. Every cell is therefore a decoded variant even when the packet already holds it compactly. The fix is to keep the RowBlocks themselves in m_blocks and record, for each row, a pointer to where its coded values start. A proto::Cell read from that pointer stands in for the value. currentValue becomes currentCell, TField gets a private cell() accessor, and TextOf and FloatOf gain Cell overloads so text and numbers can be produced without a detour through QVariant. ValueAt stays for callers that want a variant, and CellAt is the cheap path for the grid model. A Cell points into a block, so it is valid only until close or reopen. That needs documenting, and dropRows should clear blocks, row pointers and m_bytes together. I prefer this over a smarter variant cache because it avoids the decode altogether.

For asking ahead, I factor the request and reply into nextPacket(count), and PrefetchMore sends the request and keeps its ticket in m_prefetch. The next FetchMore takes that pending packet whatever PacketRecords says by then. A prefetch is skipped when m_serverEof is set or one is already outstanding. A failed prefetch cannot throw from a fire-and-forget call, so I store the text in m_prefetchFailure and raise it at the next fetch. releaseCursor and reopen have to drop a pending ticket.

Tests should check that CellAt and ValueAt agree, including NULL when out of range. They should check that TextOf and FloatOf give the same result for a Cell as for a QVariant, and that BytesFetched grows with each fetch and resets on close. For prefetch, they should check that a second PrefetchMore sends nothing while one is pending, and that a prefetch failure surfaces at the following FetchMore.